Today the update writes a firmware image to a drive without checking that the image's own identification names that drive's model. An image built for another model is flashed as if it matched, and that can leave the drive unusable. The update should check the image's identity against the drive before writing anything. When the image is for another model, the drive should be refused and reported, and the run should end as a failed update. It must never end with success or with an "already up to date" exit code, so that scripts and callers see the failure.

Right now PrepareDrive, and PrepareLowLevelDrive in the low-level path, take the image copy and the scramble byte and then go straight on to build the record and the worker. Nothing compares the image's vendor and product with the drive entry. I want to do that check right after TakeImageCopy, because that is where the image bytes are first at hand and nothing has been written yet. A shared ImageModelAllows(update, n, entry) can serve both paths. It logs XM=0 and refuses when the image is another model's and no sealed slot record allows it, and it logs XM=1 when a record does allow it. On a refusal, PrepareDrive returns true so the other drives still go ahead. The refused update gets refusedForModel and no worker, and its fate records the image's model.

The exit code is the subtle part. The session already has choiceRefused_ for drives the choice turned away as same or newer revision, and those refusals set edition-specific codes. ReportFailure only swaps a 0 for kExitFailed, so a run in which one drive was refused for its revision and another then failed could end with the "same version" code. That reads as up to date. To avoid it I remember the last refusal's code in choiceRefusalCode_, and ReportFailure also overrides the exit code when it still equals that code. I have to record it at every place that sets a refusal code, which means both branches in ChooseOnCommandPath and both in LowLevelRefuses. Begin resets it along with modelRefused_.

Model refusals have to count as failures along two routes. When at least one worker runs, WorkerFinished sets allSucceeded_ to !modelRefused_ instead of true, so the failure report follows. When every drive is stopped before its worker, no worker will ever end the session. Begin then sets kExitFailed directly if modelRefused_, whatever code an earlier choice refusal left.

WorkerFinished also has to skip refused-for-model updates. They have no worker, and the low-level branch would otherwise give them kFlashFailed and overwrite a fate that ImageModelAllows already filled in. For the same reason I stop assigning the whole DriveFate with a brace list. That would wipe the new imageModel field, which also has to survive for allowed cross-model writes. Instead I set refused, result, unverified and openError one by one.

I considered just setting kExitFailed inside ImageModelAllows and leaving the rest alone. That breaks in two ways: a later choice refusal could overwrite the code, and allSucceeded_ would still report success if the remaining drives flashed cleanly. Tracking a flag and resolving it at the session's end points is more robust.

Tests should cover several cases. A mismatched image with no slot record is never written, logs XM=0, and the run exits kExitFailed, both when it is the only drive and when another drive succeeds. A mixed run with a same-version refusal plus a model refusal must not end on sameVersionExitCode. An allowed cross-model image logs XM=1, is written, and keeps imageModel in its fate after WorkerFinished. The low-level path needs the same behaviour.